The status command finds the newest connection-failure line for each destination by walking the failure list with hand-written reverse iterators. As part of a general tidy-up, that loop should be written more plainly and carry a note on why it reads the list backwards. What it reports must stay exactly the same.

Today runStatus builds the path "/datos/<code>/nivora.fdb" for each destination and walks failures from rbegin to rend. It skips lines that do not contain the path. On the first line that does, it sets failedMinutesAgo only if minutesAgo parses and the age is within a.staleMinutes, and then it breaks regardless. So only the newest matching line decides. A stale or unparsable newest line leaves the destination unmarked, even when an older line would have been fresh. That rests on the log being in time order, which deserves a comment.

I'll iterate over std::views::reverse(failures) with a range-based for, which needs <ranges>. The project probably already builds as C++20, but that still needs a look. I could use ranges::find_if on the reversed view instead. The loop with continue and break keeps the break-after-first-match rule easier to see, so I'll stay with the loop. A test should pin three cases: the newest matching line decides even when an older one is fresher, a stale newest line leaves failedMinutesAgo unset, and a destination with no line stays unset.